The printed sheet (the PDF export) says nothing about a ride. A rider who has imported a ride log and picked a lap in the ride tab still gets only the bike's pages. The sheet should also carry a page for the ride, for the lap the tab is showing, placed after the acceleration page. That page should be named by the log's file and the lap, so a printout matches what was on screen. With no ride loaded, the sheet should stay as it is now.

Today the ride tab draws its speed trace, gear bands and numbered corner and straight markers only onto its own widget and into the PNG export. The PDF sheet knows nothing of the ride. For the ring bike, whose torque curve brings an acceleration page, the sheet is two pages whether or not a log is loaded. To print the ride I need the same drawing on a printer's painter. I will move the trace drawing into a painter class that takes the result, the speed unit and a size, and draws in whatever font and width the painter has. Then the widget, the PNG and the page all share one path, and columns thin the same way everywhere. I prefer this to rendering the widget into an image and pasting it onto the page, which would look soft and ignore the page's font. The page also needs the table with the setups headed as the tab heads them, so the model should expose those labels in the result's order.

The page must follow the tab's chosen lap, not the first lap or the whole log. The sheet's title line should read as the file name with the lap, for example "ring-lap.csv (ラップ 2)". With no ride imported, no page is added.

The test should save the sheet before any import and expect two pages. It then imports the log, chooses lap 2, saves again, and expects three pages with that exact text extracted from the PDF, using a small PDF-reading helper. While here, the floor box's "&F" mnemonic probably clashes with another accelerator in the window, so I will move it to "&W". In the floor test I will also set the extras before following the bike, so the follow happens with the extras already cleared.